While I type notes about a user in the sysop panel, every caller log-off refreshes the user panel. The refresh clears the memo and swaps the user shown, so text typed halfway can end up saved to the wrong user or lost. In the all-users list, a refresh also drops the user I had selected and holds up the window for a second to show the user total. Notes being typed should stay with their user, the selection should survive a refresh, and the window should not stall.

Right now `Refresh` always clears the list and the fields and then refills them, whatever the memo is doing. Only the memo's modified state is visible through the view today. In all-users mode it sets the "Total Users" status, repaints and calls `Pause(1000)` before anything is shown. So a log-off arriving mid-typing pulls the memo out from under the sysop, and every refresh of the all-users list costs a second.

I will make `Refresh` wait while the memo has the focus or holds unsaved edits. It records the wanted position, coercing non-positive values to 1 so that zero can mean "nothing waiting". The memo interface needs a focus query with a default of false, and the Qt view implements it with `hasFocus`. For running the deferred refresh, a FocusOut hook on the memo is the natural point, rather than a timer or polling. On leaving the memo, `NotesLeft` saves the notes to `m_notes.LoadedId()`, the user they were loaded for, and not to whoever the refreshed list would show. If the save fails, it warns with the file path and returns without refreshing, so the text on screen is not wiped. On success it reloads the notes and then runs the pending refresh. For the all-users list, I remember the selected entry's name before clearing, reselect it by name after `ListAllUsers`, and drop the pause. The count is set on the status bar once the user is shown.

Tests should cover three things. Typing across several refreshes keeps the text, the cursor position, the user label and the old list. Clicking away writes the note only to the original user's file, and the list then updates. In the all-users list the selection stays chosen and `Pause` is never called.